Every vector line probe (run scans and in-range counts) first confirms that the rows it walks are evenly spaced before it reads greys in bulk. That check is repeated per probe, even though the image preparation for the call already lays the working rows out at one fixed distance in its own copy. I want probes over the call's working rows to reuse that known spacing instead of re-checking it each time, so line scanning gets cheaper. Results must stay identical, no read may leave the image copy, and other row arrays must keep working as they do now.

Today `WalkGreys` reads a walk's greys by vector lanes only when `EvenRowStride` confirms that the rows from the lower to the higher of `row_a` and `row_b` sit a constant byte distance apart. If that check fails, or the SIMD level is below SSE2, it falls back to per-pixel reads. `ScanRunWalkByWords` and `CountInRangeByWords` build a `WalkGreys` for every probe, so the evenness check runs each time. Its cost probably grows with the number of rows the walk spans, and it runs on the hot path.

The evenness is no accident. `PrepareInputImage` copies each input row into the decoder's image copy and points `work_rows[j]` at it, all at one `stride`. So when the rows handed to the probe are `decoder->image.work_rows`, the spacing is already known. The fix is for the preparation step to record it, in a new `row_stride` field on `WorkingImage`, set right after the copy loop. Then a cheap check can use it whenever the probe's `rows` is that same array, with `EvenRowStride` kept as the fallback for any other row array. I prefer this to caching the result of `EvenRowStride` or dropping the check. A cache would need to be invalidated. Dropping the check would be wrong for row arrays that the preparation did not lay out. Recording the fact where it is created keeps the knowledge in one place.

Trusting the recorded stride blindly would be risky if something rewrote entries of `work_rows` after preparation. So the new check anchors on `rows[row]` for the walk's first pixel and requires that it falls inside the image copy. It then requires that the lowest and highest bytes the walk can touch also fall inside the copy. Those bytes are rows `first` to `last` at the recorded stride, with columns from the smaller to the larger of `col_a` and `col_b`. The copy's size is taken as `max_rows * max_cols`, which is probably its allocated capacity; I should confirm that is how the copy is sized. If any of these conditions fails, or the stride is not positive, or the copy is null, the function returns false and the existing `EvenRowStride` path decides as before. The bound holds no matter what happened to intermediate row pointers, because every vector read is computed from the origin plus multiples of the stride. Row arithmetic is done in `int64_t` so large images cannot overflow.

To reach the decoder, `WalkGreys`, `ScanRunWalkByWords` and `CountInRangeByWords` each gain a `const DM_Decoder *` parameter, and their callers `ScanLineRun` and `CountInRangeOnLine` pass theirs along. In the non-SIMD build the parameter is unused and needs a `(void)decoder` like the others. The field comment mentions `second_rows` too, but this check only accepts `work_rows`. Probes over `second_rows` keep using `EvenRowStride`, which is fine for now.

I should check where else `WorkingImage` is initialised or reset. A stale `row_stride` from a previous call must never pair with a new copy. The bounds check limits the damage, but the value should still be correct per call. A stride of zero means no shortcut.

Tests should pin down four things. First, run scans and in-range counts over work rows give the same results as the per-pixel path, including walks that start or end on the first or last row or column, and walks where `col_a > col_b` or `row_a > row_b`. Second, a row array other than `work_rows` still takes the `EvenRowStride` route and agrees with the per-pixel path. Third, below SSE2 the scalar path still runs. Fourth, with work rows whose pointers do not match the recorded stride, the bounds check rejects any walk that would read past the copy.